The layout step that places each track in the BIN also creates and writes the TOC file. It fills track positions back into the mutable track table and reports bad INDEX ordering on its own. As a result, track placement can't be checked without files on disk, a scratch directory and captured streams. Track placement should become a plain computation over the parsed sheet, with the TOC output and error reporting handled by the callers.

Today the header offers create_toc_file, which makes the output directory and the TOC file and prints progress lines. It also offers lay_out_tracks(track_table&, FILE*), which writes start_sector and length_sectors into the table, emits TOC lines, and returns false after printing to stderr when a length comes out negative. That mixes three jobs: placement, formatting and reporting. It is also why the layout tests have to build a sparse BIN, open a real TOC file and capture stderr. The reader now yields a cue_sheet whose records hold index1_frame, pregap_frames, bin_sectors and the type flags. So I'll make lay_out_tracks take a const cue_sheet& and return a disc_layout by value. It holds one track_span per track number with start sector, length, a positive pregap_frames for a PREGAP not stored in the BIN, and the audio/mode2 flags. That avoids adding fields to the input record.

I'm not returning a bool. A negative length stays in the span, documented as INDEX positions running backwards, so callers can decide what to say. Start sectors may also be negative. The rule in the comment should state that the PREGAP sum counts from the last track with an INDEX 00. Tests should pin that the sum restarts after that track and not at it, and that the later of INDEX 00 and PREGAP on one track decides the gap. TOC writing moves to a separate writer, which the tests call via write_toc. to_msf stays here. The callers that used create_toc_file still need a look.